When the recorder is installed by the system package manager, the About window shows "dev" instead of the release version, because that copy sits in an ordinary folder rather than one ending in ".app". It should show its real version and build, so users and support know which release is running.

Right now AboutFacts::ofBundle takes its version only from RecorderController::versionOfBundle. That gives a real version only for a folder ending in ".app" with a usable short version. Anything else is "dev", and runsFromBundle is set from that result. A packaged install lives in a plain folder, something like /opt/zarvo-recorder, so it always reads as "dev". Changing versionOfBundle itself would probably reach the updater and other callers, so I keep the fix here. When the result is "dev", the folder passes isPackageInstalled, and Info.json has a short version that is not empty and not an unfilled placeholder starting with '@', I take that short version instead. runsFromBundle then follows from the new value.

The same folder without the package marker must still read as a build tree, "dev". The existing case with "@VERSION@" must stay "dev". A test should create a folder named zarvo-recorder holding release 1.4.0 build 140. It should expect "dev" before the marker file is written and "v1.4.0 (140)" after. The header comment on ofBundle also needs to mention the packaged copy.